A status bar clock panel shows the real wall-clock time even when a test installs a virtual clock. Its text and its repaints therefore change from one run to the next. Seeded, event-driven runs cannot be replayed exactly, and a test cannot check what a time panel shows. Under a virtual clock, the time of day should follow that clock, so runs are reproducible.

Today Now() builds the time-of-day part from the local wall clock: hours, minutes and seconds, plus the milliseconds from the timespec. Tick counts, sleeps, timers and timed waits already read the virtual clock, but Now() does not. A psTime panel formats Now(), so under TVirtualClock its text still moves with real time. It repaints whenever a real second passes, and that makes a seeded run's paints and trace differ between runs. The fix belongs in Now(). When ClockIsVirtual(), the milliseconds come from GetTickCount64() modulo MSecsPerDay, and the date stays today's so stored dates remain plausible. I am not changing the panel, because every consumer of Now() benefits, and Time() presumably derives from Now(). The date can still roll over at midnight, so a DateTime check can only allow a difference of up to one day. The VirtualClock header comment also needs to mention the time of day.

For the status bar test I start the clock at 12:34:56.000, set psTime with format hh:nn:ss, advance 100 ms and expect 12:34:56. Advancing to .900 should leave the text unchanged and cause no paints. Crossing to 12:34:57.100 should change the text once and produce exactly one paint.